Transparent drawing and unscaled drawing in the 32-bit bitmap class behave in ways that are hard to reason about. In dmTransparent mode the skipped colour is a separate KeyColor compared only on its RGB bytes, so transparent black and opaque black count as the same key. The colour a bitmap reports outside its area is a different setting again. An unscaled draw whose source rectangle reaches past the source fills the destination with that outside colour instead of leaving it alone.

The wanted behaviour is as follows. A transparent source skips exactly the pixels whose full 32-bit value equals its OuterColor, and KeyColor goes away. An unscaled draw touches only pixels that both bitmaps actually hold, and it is fast enough for effects that composite whole canvases every frame. Bitmaps can also be mirrored in place horizontally and vertically. Callers get a public CombineReg that mixes two colours per byte, alpha included, with correct rounding.

Today PutPixel handles dmTransparent by comparing the low 24 bits of the source pixel with KeyColor. Alpha is ignored, so 0x00000000 and 0xFF000000 are treated as the same key. KeyColor also sits beside OuterColor, which already means "the value read outside the bitmap". I want one value for both meanings, compared on all 32 bits. I will drop KeyColor and test s != src.OuterColor. The comment on OuterColor will state that the key is the whole value, and the dmTransparent comment will say the same. The existing clipped-drawing test sets KeyColor, so it has to move to OuterColor.

The equal-size branch of Draw walks every pixel of the clip rectangle and fetches through GetPixelS. That read probably returns OuterColor for coordinates outside the source. So when srcRect extends beyond the source, an opaque draw stamps OuterColor into the destination. Every pixel also pays for a bounds check and a mode switch. I will move this branch into a private DrawUnscaled helper. It works out the offset between the two rectangles, intersects the clip with the source bounds shifted into destination space, and returns early if the result is empty. It then walks row by row with raw scanline pointers and switches on the draw mode once per row rather than once per pixel. Only clamping GetPixelS would fix correctness but keep the per-pixel overhead, and that is the cost I want gone for effects that tile and composite full canvases. The scaled branches keep going through PutPixel.

Blending in PutPixel uses a private BlendOver helper in this file. I will replace it with the shared BlendReg from the platform blend header, so that all pixel code uses one blending rule. Alongside it, I will expose CombineReg. It computes (X*W + Y*(255-W) + 127) / 255 on each byte, alpha included. The rounding term matters: W=128 on a full channel has to give 0x80 and W=127 has to give 0x7F. With W=1, the alpha of 0x00FFFFFF against 0xFF000000 should come out as 0xFE. SetSize can use the shared raster-size helpers for normalising and allocating, so the local out-of-memory handling and its message constant are no longer needed here.

FlipHorz and FlipVert mirror the whole bitmap in place. Horizontal flipping reverses each scanline. Vertical flipping swaps rows from the two ends toward the middle. With an odd height the middle row stays where it is, and a one-pixel-wide bitmap must still survive a horizontal flip.

Edge cases to watch in DrawUnscaled: a source rectangle starting inside the source but overrunning it on the right and bottom, negative offsets between the rectangles, and a clip that becomes empty after intersection. Nothing should be read or written outside the two bitmaps, and destination pixels outside the valid region must keep their old values.

The tests should pin these down. For transparency, a table of (OuterColor, pixel) pairs where only exact 32-bit matches are skipped, including pairs that differ only in alpha. Each case also checks that the neighbouring destination pixel is untouched. For unscaled draws, a 3×2 source drawn with an overrunning source rectangle and a non-zero OuterColor, with the whole destination compared so that zeros remain wherever the source has no pixels. For flipping, the exact pixel order after horizontal and then vertical flips, plus the odd 1×3 case. For CombineReg, a table covering the extremes 0 and 255, the rounding boundaries at 127 and 128, and a mixed-byte case.